When the built-in 2D shaders are on, draws still go through the fixed-function texture stages. Only the plain texture factor reaches the shaders, and the threshold ramp has no shader form. The shader standing for each stage set should draw instead, with the factor or the ramp in its pixel constant. That keeps shader-path rendering consistent with the fixed-function path.

Right now this header only declares CreateBuiltinDrawShaders and ReleaseBuiltinDrawShaders. Its comment says the kernels are registered with the device once, on first creation. The blend-state code builds the c5 value inline in SendTextureFactor as blue, green, red, alpha over 255, and stores it only after the cached-factor early return. There is nothing that encodes the threshold ramp, blend index 2, for a shader. I will move the encoding into this header. FactorShaderConstant will give the plain form, and RampShaderConstant will give (0, 0, scale, ±alpha/255). Below a ramp width of 2 it will give (0, 0, 1, 0), where op and scaleOp are both 0 and the ramp acts as an alpha test. The register will be named kShaderFactorRegister. The shader counts will also be exposed so the blend code can choose the shader for a stage set. Kernel registration moves to program load, so it now covers the 3D pixel variant too, and the comment has to say so.

In the blend code, the factor constant will be sent before the render-state check, and its own cache compare against usage set 0 will skip redundant stores. On the shader path, EndStages will clear only the textures. The other callers of these functions still need checking. Tests should pin down the channel order of the factor, the sign and scale of the ramp constant, and the alpha-test form below width 2.